Installing into a folder of the user's that never held the product (for example "--install-dir D:\Tools") must not delete or overwrite things the user already keeps there. In particular, an existing "ai" subfolder and its files must survive a fresh install untouched.

The install cleans its target folder on reinstall. The neighbouring test, ReinstallCleansTheFolderAndAMoveRemovesTheEarlierInstallation, depends on that. The risk is that the cleanup probably keys on folder names the product uses, such as "ai", and not on whether the folder ever held an installation. If so, a user who points the installer at a folder of their own that happens to contain "ai" would lose that folder. I want cleanup to happen only when there is real evidence of an earlier install. The name of a subfolder alone should not trigger it. The exact marker the cleanup checks still needs a look in run_install.

The test sets up an InstallSandbox with an "ai" folder holding "mine.txt" and no earlier product files. It runs run_install with files_only_options. It then asserts that the run succeeds, that mine.txt still reads "the user's", and that VANTIRO.exe was written. That pins down both halves: the user's data is kept, and the install still completes. The reinstall test keeps covering the cleanup path for a folder that really held the product.